Once a local Whisper model is loaded, nothing tells the user which model it is. The engine's log and status can't say "small.en" or "large-v3-turbo", so a slowness warning or a user question can't be tied to a model. The recognizer should name the model it loaded, in the form the user knows it by.

Today WhisperRecognizer holds only the model, the threads per call and the measured real-time factor. The factory knows the file path and the model's hparams, but it passes none of that on, so nothing downstream can name what was loaded. I'll give the recognizer a name, passed in at construction and defaulting to empty so existing callers still build. I'll override modelName() from SpeechRecognizer and have the factory work the name out. Using the file's base name, with the "ggml-" prefix stripped, is right in most cases: a quantised or distilled file knows better than any guess. Only the generic "ggml-model.bin" or "model.bin", or a file with no base name left, falls back to the dimensions.

For that fallback I map nAudioState to the published sizes. At 1280, 128 mel bands means large-v3, and 4 text layers in addition means turbo. English-only models get ".en". An unknown width returns empty rather than guessing. A table-driven test should pin each of these cases, including the empty one, and a factory test should check that "ggml-small.en.bin" yields "small.en".